After a comparison, the only way to find the next difference is to scroll both windows and look for the colored sentences. In a long text this is slow, and it is easy to miss a change. I want "next difference" and "previous difference" commands that move the view to the next or previous changed, added or deleted sentence pair. They should be on F8 and Shift+F8 and also have toolbar buttons near the compare buttons. Each button needs an icon that matches the others and shows which way it steps.

This file owns the main toolbar. `kMainToolbar` is a fixed array of command ids, with `ID_SEPARATOR` marking the gaps. `PainterFor` maps each id to a small drawing routine that paints its icon with shared helpers such as `Page`, `Lines` and the `kInk`/`kRed`/`kGreen` colors. The new ids `ID_NEXT_DIFFERENCE` and `ID_PREV_DIFFERENCE` (32790 and 32791) are being added to the resource header. The view registers handlers and enable conditions for them, and the accelerator table binds F8 and Shift+F8. None of that puts a button on the toolbar, so the toolbar still needs entries and icons for both commands.

In the array, the two commands go together between `ID_COMPARE_SELECTION` and `ID_SYNC_SCROLL`. Each group is set off by a separator, so the order is compare buttons, then the two difference steps, then sync scroll. Previous comes before next, reading left to right. Inserting three entries pushes the formatter into a narrower column layout. The array is rewrapped only; the existing order and its double separator stay as they are.

The two icons are mirror images, so I am writing one `DrawDifferenceStep(QPainter&, bool down)` rather than two copies that could drift apart. `DrawNextDifference` and `DrawPrevDifference` are thin wrappers because `PainterFor` returns plain `void(*)(QPainter&)` function pointers, and a lambda capturing the direction would not fit that type. The picture follows the style of the other compare icons:
- Two pages side by side, at x 0 and 6, each 5 wide and 13 tall.
- On each page an ink line at row 4, a red line at row 8 for the changed sentence, and an ink line at row 11.
- At the right edge, at x 13, a green arrow.

For the arrow, the head is a filled triangle. Its tip is at y 14 when pointing down and at y 0 when pointing up, with its base at y 10 or y 4. The shaft is a 2-pixel line from y 1 to y 10 for down, or from y 5 to y 14 for up. The shaft meets the base of the head, so there is no gap. The head reaches x 11 to 15, so it overlaps the right page's edge at x 11. That is probably acceptable, but it should be checked at the real icon size. The outline uses `kGreen.darker(130)` to match the fill.

The enabled state of the buttons comes from the view's idle update through `FindDifference`, not from this file. Nothing here needs to know about results.

A test should pin down three things:
- `kMainToolbar` contains both ids, in the order previous then next, between the selection-compare and sync-scroll groups.
- `PainterFor` returns a painter for each id rather than falling to the default case, which probably yields no icon.
- The two rendered icons differ from each other.

The behaviour of the commands belongs to the after-comparison tests, which step through the differences in both directions.